Cutting two solids against each other in the boolean engine tries every face of one solid against every face of the other. The work grows with the product of the two face counts, so dense meshes become slow. The cut should only look at faces whose boxes lie near the cutting face. The result must not change in any way: the same triangles, the same status codes, and the same order of cuts as the full walk. The exhaustive walk should stay available as a reference, and tests should compare the two paths on fixed seeds.

Right now cut_faces takes each cutter from s and walks t's whole face list, skipping only faces whose boxes miss the cutter. New faces go in just after s.cursor while the walk runs, so they are visited later in the same walk. The output depends on that visiting order, and that makes a plain spatial grid risky: if it visits candidates in any other order, the cuts can come out differently. I plan to give each face a rank that grows along the list. rank_faces numbers the list 1024 apart. new_face sets the new face's rank halfway between its neighbours around the cursor. If doubles run out of room between them, it renumbers the list once and tries again. Renumbering keeps the relative order, so a priority queue ordered by rank stays valid across it.

The index is a grid of cells. Its cell size is taken from the average largest box side of the live faces of both solids. Faces that span more than kMaxSpan cells on one axis go to a separate big list. For a cutter, candidates are gathered from its cells and from the big list. Each is queued once per walk by stamping a per-face mark, and only if it is unclassified and its box overlaps the cutter's. Faces made during the cut reach the index through Solid::index and are offered to the current walk at once. The visits then match a full-list walk that skips non-overlapping faces. The header needs the forward declaration, the rank and mark fields, the index pointer, Context::plain_pairs, and the boolean_run entry. csg_boolean forwards to boolean_run with the flag off.

Edge cases include a cursor that is null or at the end of the list, a face at the very head of the list, and a degenerate cell size. The test runs several seeds and all three operations both ways. It checks that status codes and triangle lists are equal, which pins down the ordering guarantee itself, not just a closed result.